Items are named "HEADING:ITEM" (both counted from 1, as the window and --list show them) in three places: set files, the sheet script's pick verb, and the session dump. Each place builds or reads that text with its own copy of the logic. The copies can drift apart, so a name that one place writes might not be accepted by another. All three should share a single definition of how an item is named and read back.

Right now the script file has its own parseItem helper. It splits on ':' and checks the heading against 1..QuestionTable::kRecords and the item against 1..10 through the local parseInt. SheetSession::dump formats names inline with "%1:%2" and the values plus one. The set-file code has a third formatter in itemsJson and a fourth, hand-written parser in itemsFrom. I want a single formatter and parser next to ItemRef, declared beside PageVariant. The parser will return an optional, so callers cannot use a reference left unfilled when parsing fails. I am taking the set-file parser as the shared one because its bounds match parseItem's. parseInt may differ from QString::toInt in small ways, such as whitespace or signs, so I need to check it before dropping parseItem.

The pick verb keeps its extra check that ref->record is below combo1List().size(), and it keeps both error messages. dump and itemsJson will call the shared formatter, and itemsFrom will call the shared parser. A test should round-trip a few refs through name and parse. It should confirm that "0:1", "1:0", "1:11", a heading above kRecords, "3", "3:2:1" and non-numeric parts are all rejected. It should also check that a set file, a script pick and a dump still agree on "3:2".